The imaging library has become a flat directory that mixes colour, file-handling, GIF and WebP code, and includes depend on whichever directory a file happens to sit in. It should be grouped by concern, with every include written from the project root. Opening an animation should also stop requiring callers to build a reader and then open it in two steps. The size estimator has to keep working unchanged across both moves.

The size estimator uses the reader in two places. `Impl::readTimeline` builds an `imaging::AnimationReader` on the stack, sets a cancel check from `options.cancelled`, calls `open(input, error)`, then sets the frame size and walks the wanted source indices with `skipTo` and `readNext`. `SizeEstimator::open` builds another reader only to copy `info()` into `d.info`. Once the library moves to a factory that hands back a `std::unique_ptr<imaging::AnimationReader>`, probably so a format-specific reader can be chosen when the file is opened, the direct construction no longer fits.

I'm replacing both with `imaging::OpenAnimation`. `readTimeline` passes `options.cancelled` so the cancel check covers the open itself as well as the reads. The probe in `open` passes no cancel callback, matching today, since it never set one. A null pointer takes the place of the failed `open()` and returns false, relying on `error` having been filled. The calls after that just switch from `.` to `->`. The corrupt-frame path, which checks `*error` before reporting `Corrupt`, keeps its logic. In `open` the reader still sits in its own block, so the file is closed before `PlanTimeline` runs.

The include of `gif_levels.h` now points at `imaging/colour/`, matching the header that also includes it. Other users of the reader probably need the same conversion, and that still needs checking. Tests should confirm that an unreadable input still returns false with an error set, that cancelling during `readTimeline` stops the read, and that the estimated sizes and frame counts stay identical.